The driver repeats work that other parts of the program also do, and the copies can drift apart. Every fatal error is printed and exits in its own spelling. The list of row file extensions is written out both here and in the cleanup code. The frequency check is done by hand. The run's option suffixes are completed lazily inside the per-file loop. Buffers are also pre-sized in several places for no measurable gain. I want each of these to have one owner, so the driver only drives and the fatal message texts stay as they are today.

Today this file handles fatal errors in about half a dozen places, each with its own inline "print to std::cerr, then std::exit(1)". That covers input failures in fail_input, row files that can't be opened or written in write_row, the same-file check in calculate, and the lock class with a private static fail. The messages are already consistent, so the fix is mechanical. I route all of them through the project's shared fatal reporter, which takes the message without the trailing newline. The caller texts stay the same: "can't read X: reason", "can't open X", "can't write X: strerror", "can't lock ...", and "output is the same file as input". The private fail in namebase_lock goes away.

The row file extensions are the real drift risk. remove_row_files here and remove_rows in the cleanup code each hold their own copy of the four suffixes. If one side gains a new output kind and the other doesn't, either the normal removal or the signal-time cleanup leaves files behind. I move that list into a shared row-files header and iterate over it in both places. The name helpers row2basename and the signal-safe row_file_name are leaving their current homes in the same reorganisation, so this file includes that header too. The frequency test likewise becomes Nevra::is_usable_frequency instead of a local isfinite-and-positive test. That keeps the driver agreeing with whatever the reader accepts. The error text about a non-positive frequency stays as written.

complete_options is the odd one. It appends "o", "z1"/"z2" and " -#" to options once per run, guarded by a file-level flag, and calculate calls it on every input. That is run-level state hidden in per-file code. I drop it from here, but analysis_invocation and the "Using options" line both read options. So I still need to check that the completion now happens once where the settings are parsed. Otherwise test, sdev and quiet would silently stop reaching mavlin.

check_recording also loses its loop proving that the channel numbers cover exactly the header's slots, with none out of range and none repeated. store() resizes original to num_channels and indexes it by m_channel, so that guarantee has to hold somewhere. Probably the reader now enforces it. I need to confirm that before removing the loop, or an out-of-range channel number becomes an out-of-bounds write. The per-channel sample-count check against the time axis stays here.

The reserve calls built around MAXSIZE, in store() and at the top of calculate, don't change results. assign already sizes the vectors, and capacity carries over between files because clear_stores only empties them. So I remove them along with the <algorithm> include that std::max needed; <cmath> goes with the old isfinite test. The setvbuf(_IONBF) in write_row goes too. The text is written with one fwrite, and an ordinary buffer doesn't change what lands in the file. Error detection still checks both the fwrite count and fclose, keeping the errno from the write.

Tests should pin down several things. The exact stderr text and exit status 1 for each fatal path: missing input, same input and output, unwritable row file, and a namebase already locked by another run. Both the normal removal and the signal-time cleanup should delete all four extension kinds. A recording with a zero, negative or non-finite frequency should still be rejected with the same message. Headers with a missing or duplicated channel number should still be refused before store() runs. Finally, the options line should show the same suffixes as before for combinations of test, sdev and quiet.